Some test files put a gtest assertion macro directly after an unbraced `if` in the portrait compositing and caps tests. Those macros expand to their own if/else, which probably draws ambiguous-else warnings from the compiler and breaks builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

Several loops guard an assertion with a one-line `if`. Examples are `if (mask[i] == 0) ASSERT_EQ(green.planes[0][i], g[0]) << i;` in BlurAndColourComposite and the `mode=alpha` check on `out.planes[3]` in Nv12AndYuy2GiveTheI420Mask. Macros like ASSERT_EQ and EXPECT_TRUE expand to an if/else construct so that the streamed `<< i` message attaches to them. Nesting that inside a bare `if` gives a dangling else. It behaves correctly, but compilers such as GCC probably flag it with an "explicit braces" warning. The same pattern appears in the Composite tests in another file.

The fix is to put braces around each guarded assertion and leave the conditions, the `<< i` and `<< name` messages, and the `changed` counter unchanged. Turning the warning off would hide it for real code too, and rewriting each check as an unconditional assertion would change what the tests say. The outer `for` in BlurKeepsThePersonOutOfTheBackground can stay unbraced, because its body becomes a single braced `if`. Nothing here changes test behaviour. The check that matters is that the suites compile without that warning and still pass exactly as before. A quick search for other unbraced `if` followed by ASSERT_ or EXPECT_ is worth doing.